When the client library is built as a shared library, TTimeStamp and its TPack stream operators are not exported. Code outside the library cannot link against them, and neither can the many types that use or derive from TTimeStamp. The timestamp class and its serialization operators should be usable across the library boundary.

Today TTimeStamp is a plain class, and the free operator<< and operator>> for TPack are declared with no visibility annotation. In a shared build they probably stay internal, so consumers fail to link. That failure covers STTimeStamp, which derives from it, and classes such as ZelTUserFlags and ZelTPresenceState that hold TTimeStamp members. The project's export macro, ZELCLNT_API, should be available from zelclnt/ZelExport.h. I'll include that header here and put the macro on the class and on both free operators, the same way I'm treating the other public headers in this pass.

I'm marking the whole class rather than individual members. The constructor and the other members all need to be reachable, and that matches the surrounding headers. Exporting the base also matters because derived exported classes like STTimeStamp inherit from it. Forward-declared TPack is still fine for these declarations. A test should link a small consumer against the shared build that constructs a TTimeStamp and round-trips it through TPack, and the static build should still compile as before.